The catalogue identifiers are abbreviated and inconsistently cased (Motiv, Real, Exp, chem, synth), and "chem" doesn't even say that it holds the life-path texts. They should read as the numbers they serve, in one consistent style, including in the display names used in diagnostics.

Today CatalogueId mixes capitalised stubs with lowercase ones, and CatalogueName echoes those same stubs back. The composition code already reads fields named Motivation, Realisation, Expression and Path off the numbers, so a call like CatalogueText(CatalogueId::chem, NumberKey(n.Path)) makes the reader translate between two vocabularies. I want the enumerators to match those field names, with Synthesis for the last one, and the display names to be the same words in lowercase.

I'm keeping the enum's order, because kAllCatalogues and the start-up's per-catalogue work iterate it. The texts::kMotiv and kChem sources and the test shape tables can keep their names, since only the enumerators change. Every switch and call site has to follow: Source, CatalogueName, ComposeReport and the tests. Anything else that prints or compares the old names probably needs a check too. The Lookup test's failure message uses CatalogueName, so its output changes. The cases themselves should keep their expected paragraph counts unchanged.